Opening files while editing a pattern behaves badly in several ways. After a pattern is opened, the view runs 100 generations, but the iterations field still shows the old number, such as 7. A file handed over with the wrong extension (.txt, .lif, or .GOLPATTERN in capitals) is turned down with no word to the user. Opening a pattern also leaves pattern-editing mode on. Opening should end that mode. If the drawn pattern has changes, the user should be asked about them, but only once a file has actually been read. Cancel should keep the drawing.

Today, opening a pattern sets the view's count back to 100, but `iterationsTextfield` keeps whatever was typed last. The tests even pin that mismatch: the field reads "7" while `theView->iterations()` is 100. Pasting a board has the same gap. The copy-and-paste test only sees "250" in the field because nothing ever resets it. What the field shows should be what runs. The view is the one place that knows a board was installed and the count reset, so I have `initWithBitmap` emit an `iterationsReset` signal carrying `life_.iterations()`, and the app writes that number into the field. I could instead set the field in each open, paste and reset path, but one of them would be forgotten sooner or later. In the paste test I now set the field to "250" by hand before selecting and copying it, because a paste now turns it back to "100".

Files handed over by argument or open event must carry the exact `.golpattern` extension to be read as a pattern file. Until now, any other name, apart from those of RLE and plaintext files, just made `openFile` return false. I want those files read the way Import reads them, as RLE or plaintext, so .lif and .txt patterns open. When neither reader accepts the contents, the user gets a message naming the file in curly quotes: "cannot be opened as a pattern: it is neither RLE nor plaintext." The test loops over x.txt, x.GOLPATTERN and x.lif, each holding a plist that is neither format. For each one it checks that `openFile` returns false, checks the message text exactly, and closes the dialog before the next name. The hostile plist cases further on must still change nothing.

Pattern-editing mode is the other half. At present, opening leaves `isCreating()` as it was. Since the opened board replaces the drawing, the mode should end. With no edits, nothing is lost, so it ends without a question. The existing test now expects `isCreating()` to be false after `x.golpattern` opens over an untouched pattern.

With edits, the save question has to come, but at the right moment. If it came when the panel opened, a dismissed panel would leave the user having answered a question for nothing. If it came before reading, a refused file would do the same. So the order is: choose, read, and only after a successful read ask. Cancel then drops the board just read and keeps the drawing and the mode. Don't Save installs the new board, leaves the mode and clears the window's modified mark.

The new test runs the same checks through three paths: Open Pattern, Open Image and a handed-over file. Each case first makes an edit with `mouseDown` and then makes one attempt that must not ask. For the image path that attempt is a dismissed panel; for the other two it is a broken `.golpattern` containing "junk", whose error dialog is closed. The test asserts that `question()` is still null. It then answers Cancel and checks the board pointer is unchanged and the mode still on. Finally it answers Don't Save and checks the board width is 30 for the pattern or 40 for the PNG, that the mode has ended and that `isWindowModified()` is false. Each case begins with `editPattern()`, and I should check that starting it again after the previous case behaves the same.

Alongside this, the view takes click focus so a click on the board moves keyboard focus off the field. The field itself accepts pasted text only as typed text would, ten characters at most. The too-large message spells out the real cell limit. Those have their own tests elsewhere; here I only need the field and the mode to agree with what actually runs.